The rig run treats sources differently depending on whether the first image's name ends in ".hdr". It tells the fish shader to decode 8-bit sRGB itself. The choice should not hinge on a file suffix: every source should reach the shader as linear light, so one shader path serves all inputs. The exposure mask must still find clipped and dark pixels. Separately, parallel work should not oversubscribe cores that other work is already using.

Right now runRig sets isHdr from iends_with(images[0].file, ".hdr") and adds "#define LDR" to the fish defines when that is false. Each Source builds its Texture from the file in the default way, which probably keeps 8-bit sRGB codes that the shader decodes. That ties the shader variant to the first file's suffix, and it forces two decode paths. I'd rather have the texture loader produce linear light for every source, probably as half floats, by passing true to the Texture constructor. Then the LDR define, isHdr and the boost include all go away. The shader test list drops the LDR combination, and the render test feeds shaded half-precision linear texels through the plain shader. I still need to check that the fish shader's LDR branch is removed or at least no longer reachable.

The risk is exposureMaskOf. It has to flag clipped and near-black pixels whether the texture holds codes or linear values. A test should run the same cases on both uploads, including a bright but unclipped pixel, so the linear thresholds don't mark it as clipped. I'm also calling omp_set_dynamic(1) early in runRig so that OpenMP teams shrink when the load average leaves fewer cores idle, because waiting workers cost more than they gain. That needs omp.h.